Looking up a name in the name table is slower than it should be. Most names are only a few bytes long, but each guessed-slot check does a general string comparison, and that costs more than the bytes compared. The lookup should be faster while matching exactly the same names.

Right now `find_guessed` tries up to three candidates: the hint's guess, the slot after it, and the slot after the last hit. For each one it compares the stored name to the wanted name with string_view's `operator==`. That operator probably ends up in a memcmp call after the size check. For names of a handful of bytes, the call overhead is more than the comparison itself, and this path runs once per name occurrence in the input.

I'll add a static `same` helper. It checks sizes first. If the size is over 16, it uses `==`. Otherwise it compares byte by byte in a plain loop. An empty name has size 0, so the loop doesn't run and the function returns true. That matches `==`.

Only the guessed lookup uses it for now. The hashed path still needs a look to see if it benefits too. A test should pin down equal and unequal names at sizes 0, 16 and 17, and names that differ only in the last byte.